The batch run gives no sign of how far it has got. A long list can run for hours with nothing to show progress, the rate or the time left. A line on standard error that updates in place should show this, with a summary at the end, and it should be on by default on a terminal.

The parallel workers also need to use the bundled engine in-process, the same way a single-job run does.

In the parallel path, runWorkers builds workerContext from paths.options, context.analyse and context.points. The entry context now also carries the engine link that runBatch sets up, so that the bundled engine can run inside the process. If I leave it out here, workers would probably fall back to the default or not build at all. So I pass context.engine through unchanged, which keeps the engine choice the same for one job and for many. The headers this file uses have moved to analysis/, so I update the includes to match.

The progress line is rewritten in place on standard error. When a worker's captured console and error text is flushed to stdout and stderr, the half-drawn line would get mixed into that output. So I call eraseProgressLine just before the fwrite of f.console, and the next record redraws the line. A test should check that worker output never lands on the same line as the progress text, and that parallel runs give the same scores with the engine run in-process and with it run as a program.